Two places in the code each decide for themselves whether a system exclusive message is a data set for this device. One is the SysEx reader, which also names why a message gets skipped. The other is the validity check for a data set at an expected address. Each keeps its own header constants and its own checksum loop, so the two can drift apart. They should share one judgement, checked in one order, so that both always agree.

The reader's EndMessage checks the header fields in a fixed order: the maker, then the model (00 06), then the device ID (unless any device is accepted), then the command, then the length, then the checksum. Each failure maps to a skip reason. Only the bytes present are checked, and the F7 is not kept. IsValidDataSetFor compares a fixed six-byte header as one block, checks the address and the trailing F7, and sums its own checksum. The real-time threshold, 0xF8, is also defined locally in more than one file. I will put a shared classifier in the SysEx header, CheckDataSetMessage returning EDataSetCheck, with a bAnyDeviceId flag. The reader switches on the result. It keeps its own step of recording the other device ID, since only the reader keeps that set. IsValidDataSetFor becomes a check of count and F7, then the classifier on count minus one bytes, then the address compare. I will also add kFirstRealTime to the sysex namespace so the local copies can go.

There are edge cases. A missing F0 now counts as Truncated. A message cut short is judged only by the fields it has. The length test stays off by one, which matches the reader's own header-plus-checksum minimum. Tests should pin down the order of faults, the any-device flag, and that a cut-short message still reports other-maker when byte 1 differs.